The phone book's number editing prompts can't be translated. The prompts for adding, editing and deleting phone, fax, mobile and home numbers are fixed English text, so a translation file has no way to pick them up or replace them. The same is true of the name, speed dial and main window messages. I want every prompt, confirmation question and dialog title shown while editing numbers to go through the application's translation machinery under the number commands context. A localized build should then show them in the user's language, and an untranslated build should show exactly the English it shows today.

Right now `NumberCommands::kinds()` builds a static table with one row per number kind: Phone, Fax, Mobile and Home. Each row holds the kind name, an add prompt, a delete question and a delete title, all as `QStringLiteral`. Mobile's title is an empty `QString()`. `Add()` passes `m_kind.addPrompt` straight to `inputBox`. `Delete()` passes `m_kind.deleteText` and `m_kind.deleteTitle` straight to `messageBox`. `Edit()` uses a literal "Enter New Number:". None of these go through `tr`, so lupdate never extracts them and nothing can be translated at runtime.

The table is the tricky part. It is a function-local static, built once on first use, and it is probably built before a translator is installed. It also never sees a language change. Calling `tr()` while building it would freeze whichever language was active at that moment. The usual Qt answer is to mark the strings with `QT_TRANSLATE_NOOP` so lupdate extracts them, keep the English source text in the table, and translate at the point of use. I use the context "telvora::NumberCommands" so the marked strings share a catalog context with `NumberCommands::tr` in the same namespace. `QT_TRANSLATE_NOOP` yields a `const char*`, and the fields stay `QString`, so I wrap each one in `QString::fromUtf8`. At the call sites I turn the stored English back into UTF-8 and pass it to `tr`, which looks it up under that same context. I could change the fields to `const char*`, but the struct is probably used elsewhere and tested, so keeping `QString` keeps this change contained. The kind names ("Phone", "Fax" and so on) stay untranslated literals, because they are probably used as keys or database kinds rather than display text.

The edge cases are mainly about empty values and exact source text. Mobile's delete title is an empty `QString()`. Passing an empty string through `tr` just gives back an empty string, and `tr("")` translates nothing, so `messageBox` gets the same empty title as before. The source strings must stay byte-for-byte the same as today, including the odd "Are you Sure ??" on Phone and "Are You Sure?" elsewhere. That keeps untranslated output unchanged, though identical strings in the name commands ("Are you Sure ??", "Confirm", "Enter New Number:") sit in a different context and need their own translations. The `tr` lookup must use the class's own context. A mismatch between the `QT_TRANSLATE_NOOP` context string and the class's real qualified name would silently fall back to English, so I need to check that `NumberCommands` has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` and that its name in the translation context is exactly "telvora::NumberCommands".

`Edit()` uses a plain literal, so it can call `tr("Enter New Number:")` directly.

The other command classes need the same treatment so the whole editing surface can be translated. `NameCommands` and `SpeedDialCommands` switch their literals to `tr`. `DialForm` needs more care with its "All Groups" and "No Group" sentinels. Those are compared against list item text in `LoadNames`, so both the row text and the comparison must go through the same translation.

A test should drive `Add` and `Delete` for each kind through a recording `Prompt` fake. With no translator installed, it should check that the prompt text and title are the exact English strings from the table, including Mobile's empty title. A second test should install a small `QTranslator` with an entry under "telvora::NumberCommands" and confirm that the translated text reaches `inputBox` and `messageBox`.